When save data, crash reports, or their icons and metadata are moved out of a caller's folder, the check accepts any regular file of one link. In a shared folder, or another user's folder, it accepts a file that belongs to someone else. Moving it would take that file away from its owner. Only the service's own files should be moved there, and another user's file should be refused.

`checkMovedFile` confines save data to the registering user's home. It then calls `platform::beneath::CheckRegularBeneath` and returns 0 when that passes. Otherwise it maps `kENOENT` to `kMoxErrFileNotFound` and any other failure to `kObrErrInvalidArgument`. Nothing asks who owns the file, so in a sticky shared folder another user's file passes. Elsewhere the daemon's writers are being made to touch only their own entries in folders that are not the daemon's own (removal, rename and chmod beneath), and this move should follow the same rule.

I keep the existing regular-file check first, so its errno mapping and the not-found case stay as they are. Only after it passes do I hand the ownership decision to a shared `ObrFileUT::CheckOwnEntry` helper rather than stat'ing the file here, so the rule lives in one place. Its result becomes the function's return value. The header comment needs updating: another user's file there gives 0x80020001 with a line naming the path. Tests should cover three cases in a folder like a 01777 one: the daemon's own file is accepted, another user's file is refused with that code and left in place, and a missing file still reports not found.